When text is edited in a long paragraph, the layout asks the view to redraw everything from the top of that paragraph down. Typing one letter deep inside a long paragraph therefore repaints many lines that did not change. The redraw should start close to where the edit is. It must still cover everything the edit can change: a word that moves back to the line above, a word pushed onto the next line, justified lines that shift down, a paragraph end typed or deleted, and a paragraph with a border and shading. After the redraw, the screen must match a fresh drawing exactly.

Today `RichTextLayout::documentChanged` ends by emitting `update` with a rectangle that starts at `topOf(itemStart)` and extends `Everywhere` across and down. That is always correct, because nothing above the item's top can move, but it is coarse. For a paragraph many lines tall, every keystroke repaints the whole paragraph and everything below it. The lower bound is fine: the height is open-ended, so lines that shift down are covered. What I want to tighten is only the top edge.

I'll add a helper `changedFrom(itemStart, from)` that returns a y coordinate, and pass it in place of `topOf(itemStart)`. It finds the block that holds `from` and, after the edit has been laid out, asks that block's layout which line `from` now sits on with `lineForTextPosition`. The text before `from` is unchanged, so the lines before it should break as they did. There is one exception: the line just above can change. If the first word of the edit's line gets shorter, it may now fit at the end of the line above. If a line's last word grows past the line's end, the edit began on the line above and the word has moved down. So I start one line higher, at `layout.position().y() + layout.lineAt(line - 1).y()`. Going one line up is enough, since the lines above that one should keep their breaks.

Several cases need the old answer, `topOf(itemStart)`. If the line is 0 or 1, the change touches the paragraph's start: its label, the space above it, a border's top edge. Going one line up would not clear those, so I use the item's top. I also fall back when `from`'s block is not `itemStart` (the edit is inside a larger item) and when `topFrameOf(block)` says the block is in a table, whose cell geometry I don't want to reason about here. The same goes for a block not laid out at `m_generation`, because its line positions would be stale, and for a block that is not visible. The rectangle keeps x at 0 and `Everywhere` for width, so a border and shading, which span the full width, get redrawn along with the text from that y down. The header needs the declaration, placed beside `tellSize`.

Two edits need a closer look. Typing a paragraph separator leaves `from` in the original block, at its old line, so the split paragraph and everything below fall inside the rectangle. Deleting the paragraph end puts `from` at the end of the block's last line, merging the next paragraph into it, and that region is below the returned y as well. In a justified paragraph, an inserted word reflows the lines below, and the open-ended height already covers them.

The test should copy how the view behaves. It takes a picture, collects every rectangle sent through `update` during the edit, fills each one with white, draws the layout clipped to it, and compares the result with a fresh picture of the edited text. The cases are a letter in the middle of a line, a line's first word shortened to one letter, a line's last word grown past its end, a justified insert, a paragraph end typed, the paragraph end deleted, and a deletion inside a paragraph with a border and shading.

When the edit begins on line 2 or lower, the test also checks that the first rectangle starts below the paragraph's top. That pins down the improvement, so a later change can't quietly go back to redrawing from the item's top. The test builds on a shared `test::LaidOut` helper from the layout test support header and needs `QTextCursor` to make the edits.